When quarantining a detected file fails, the log gives one generic "quarantine failed" message whatever the cause. Operators can't tell a full quarantine store from a real error. Running out of space should get its own clear log entry, so it can be dealt with by freeing room.

Today `handle_detection` saves stats, logs the detection and reports it to the cloud. It then passes the file ID to `quarantine_file`, but only when `verdict.id.valid` is set, and otherwise passes null. A negative return gives one error line: "quarantine failed for %s". That integer return can't tell us why the attempt failed. Lack of space is a condition an operator can fix, so I want it logged on its own.

I'll have `quarantine_file` take the whole `Verdict` and return a result with an action field. Decoding more negative integer codes at each caller would be fragile. With the whole verdict, the "valid id or null" check moves inside `quarantine_file`. Every caller of the old signature still needs a look. A no-space outcome should log "quarantine refused: no space for %s". Only a plain failure should log the old message, and success stays silent. Any other action values also log nothing here, so I need to check they really are non-errors. Tests should force each outcome and check which message, if any, is logged.